The header for starting outside programs describes only POSIX behaviour. Now that the program also builds and runs on Windows, the comments are misleading there. The interrupt keys there include Ctrl-Break, signals do not exist, and a failed start does not give an errno. The header should state what holds on both systems.

This header explains how the program runs an outside program to its end. While the child runs, the terminal's interrupt and quit keys reach only the child, as with system(3). ProcessResult records how the child ended. kSignalled keeps the signal in `code`, and kNotStarted keeps the errno. Those words assume POSIX. A Windows console delivers Ctrl-C and Ctrl-Break instead of signals. A process there cannot be killed by a signal. A failed start reports the system's own error code, which is probably a GetLastError value and not an errno.

I am changing only the comments. The enum stays as it is, so callers on either system keep working. I will mark kSignalled as POSIX only and describe `code` for kNotStarted as the system's error code. The opening comment will name Ctrl-Break along with Ctrl-C. No test depends on comments, but the Windows implementation still needs a check that it fills `code` the way the new wording says.